The running-test settings, result and data-info records are bare global objects, and the header for maximum tracking and break detection pulls in the full settings header. It should see only the record definitions and reach the records through accessors, keeping detection unchanged.

This header declares TrackMaximum and DetectBreak, plus wrappers that work on the live test. The wrappers read the load reading at tSettings.LoadChannel and the displacement reading at tSettings.DispSource + 1 from aCurValue / aPrevValue, and they update tResult and tDataInfo. The header includes "core/settings.h", which probably bundles the record types with the code that fills in defaults. The project is moving these globals behind functions that return references, so every use becomes tSettings(), tResult() and tDataInfo(). The settings header is also being split so that record definitions live apart from the defaults setup.

Here I only need the record types, so the header switches to the record-only include rather than keeping the broad one. The comment that names the globals is rewritten in call form so it matches the implementation, which passes tSettings() to RecordedLoadChannel and RecordedDispChannel and passes tResult() and tDataInfo() to the core routines. Other code needs the same treatment: the test run, the benchmarks, and the test and fuzz helpers that reset or seed these records. Anything that calls SetSettingsDefaults must now include the defaults header explicitly. Tests should confirm that break detection and maximum tracking give the same results as before when the globals are reset through the accessors.